The outcome lines after a send do not say clearly where a failure happened. Code 8 and code 12029 both read as "connessione non riuscita", and certificate, TLS or interrupted-connection errors get no proper wording. Nothing says whether the gateway may already have read the request, and that decides whether resending could deliver a message twice. Each failure should be named for where it happened, and classed as refused by the gateway, never reached it, or in doubt. Separately, the journal of every batch, not only the batch sent straight away, should show a contact's surname next to the number.

Today `refusalReason` turns a result code into Italian text, and that text is all the outcome lines carry. The wording is too coarse. Code 8 reads "connessione non riuscita", and so does the network error behind code 12029. Yet one means the machine has no Internet access and the other means the gateway could not be reached. Certificate and TLS failures, such as 12045 and 12157, and a connection dropped midway, 12031, have no wording worth showing. The existing tests pin only the text, so they say nothing about what the failure means for the message.

What matters to whoever looks at an unfinished or failed batch is whether the gateway might have read the request. I want a classification next to the text, with three values. Refused means the gateway answered with a code: 1, 11, 4, 6 and 15. Unreached means the request never left or never got through: no Internet (8), proxy authentication cancelled (9), a certificate from an unknown authority (12045), or a failed TLS handshake (12157). InDoubt means the connection broke after it may have been read (12031). I keep this as its own classifier, not a flag buried in the text, because any logic deciding whether to offer a resend should not parse Italian strings. Three values rather than a boolean, because Refused and Unreached are both certain but call for different next steps.

The texts change with it. Code 8 becomes "accesso a Internet non riuscito". The gateway failures name the gateway: "connessione al gateway non riuscita", "connessione al gateway interrotta", "connessione sicura (TLS) con il gateway non riuscita", and "certificato del gateway firmato da un'autorità sconosciuta". The first test's expected line for 12029 follows the new wording; the other lines there stay as they are. In `RefusalReasons` each case row gets its expected class, and the loop checks both the text and the class, so a new code cannot get wording without a decision about where it failed.

The second gap is surnames. The batch sent from the batch journal already shows "3331 (Rossi)", but a batch kept by `ScheduledStore` probably does not carry the surname per recipient. The recipient rows need to hold it; there is a `cognome` column in the recipients table for this. The store's `add` then takes a surname with each number, text and parts. There are two edge cases. "<lista>" is the label used for a list rather than a person, so it must not appear in parentheses. An empty surname shows the bare number.

The new test builds a batch through `ScheduledStore` with three recipients: one with "Rossi", one with "<lista>", and one with no surname. It starts the batch at a fixed date string, claims it, and reports the first two accepted and the third refused with code 3. `sentOutcomeLines` on the journal's path should then give "3331 (Rossi): accettato", "3332: accettato" and "3333: rifiutato: numero non valido (codice 3)". This ties the surname through the whole path from `add` to the outcome lines, rather than checking a formatter alone.

The test file needs the headers for the new classifier and for the scheduled store. Other callers of `add` and of `refusalReason` still need a look, since the wording and the recipient shape both change.